Three GPU test fixtures each carry their own copy of a helper that reads back a pooled vertex, index or transform buffer by mapping its pool memory after the queued uploads run. The chunk upload, mesh and transform-pool tests all need it. The copies are identical in body but differ in name and comment, and they can drift apart. The shared GPU test context should offer this read once, so every fixture uses the same behaviour.

Today the mesh and chunk-upload fixtures define a `Read(const vk::Buffer&)` member, and the render-test fixture defines `ReadMapped` with the same body. Each one calls RunFrame, waits for the device to go idle, and looks up the buffer's pool through `vk::poolAllocator->PoolOf`. It then maps `pool->memory` at `pool->Offset(allocation)` for `buffer.Size()` bytes, copies the bytes out and unmaps. These buffers are not copy sources, so the existing GPU-copy `ReadBack` on GpuTestContext cannot serve them. Mapping works because lavapipe's memory is all host-visible. The duplication is the only real problem.

I'll move the body verbatim into GpuTestContext as `ReadPooled`, next to `ReadBack`, with a comment that carries over the lavapipe and not-a-copy-source rationale. I'll also keep the empty-vector result for a buffer with no pool or a failed map. The header only needs a forward declaration of `vk::Buffer`. The source needs the Buffer, MemoryPool and PoolAllocator headers. Every caller switches to the single name, including `SlotMatrix`, which already checks for a short result. No new test is needed, because the mesh, chunk and transform tests already compare exact uploaded bytes and so exercise the helper.